RegKeyExists fails when it is asked about a registry key the current user is not allowed to read. It should answer "does not exist" in that case and not raise an error. Callers probing for optional keys then keep working under restricted accounts.

RegKeyExists opens the subkey with KEY_QUERY_VALUE and passes the result code through Tolerate, with only ERROR_FILE_NOT_FOUND allowed. It treats anything other than ERROR_FILE_NOT_FOUND as "exists". So ERROR_ACCESS_DENIED is not tolerated and probably turns into a thrown error. That breaks callers that only want a yes/no answer when a key is locked down. I'll add ERROR_ACCESS_DENIED to the tolerated codes. I also want to flip the comparison so the function returns true only when the result equals ERROR_SUCCESS. Otherwise a tolerated access-denied would wrongly count as "exists." That stricter check also means that if Tolerate ever hands back some other code, it reads as not found rather than found. Tolerate must accept more than one code. I still need to check its signature and widen it if it takes a single value.

The cleanup lambda only closes hOpened when it is nonzero. On failure RegOpenKeyEx probably leaves it unset, so that case stays fine. Callers that relied on an error to learn about a permission problem will now get false, and I'll note that next to the check. Tests should cover three cases. A readable key returns true. A missing key returns false. A key whose ACL denies KEY_QUERY_VALUE returns false without raising. Other failures should still raise.